Stamp and frame pictures chosen in the options window can come from anywhere. Runs, though, may only read such pictures from the permitted read area, so a file picked from, say, a documents folder beside the base folder later fails or is refused. When the user picks a picture that the run could not read, it should be copied into their own decoration pool, with a message saying where it went, and the effect should use the copy. If the copy fails, the user should be told why and the old picture kept. Separately, the picture preview should respect a picture's own transparency.

Today the page code hands the chosen file name straight to the effect. Nothing checks whether a run may read that file, so the problem only shows up at run time. The run start is gaining its own check: in batch mode it stops, and in the window it asks the user whether to copy the picture. That is a fallback, though. When the user has just picked a file in the dialog, they have already made their choice, so I will copy right away rather than ask. I'm adding gewaehltes_effektbild, which takes the chosen path and returns the path the effect should name.

The early returns need care. If lesetor_erlaubt already allows the path for Lesezweck::effektbild, I return it unchanged. If it is not a regular file, or is empty, I also return it unchanged, so the existing load error reports it as before. I pass an error_code to is_regular_file so a bad path cannot throw. Otherwise I call effektbild_in_den_dekopool. An empty result means the copy failed: I show ErrEffectPictureCopy with the path, eigener_dekopool() and the error number, and return an empty string. The callers must treat that empty string as "keep the old picture", and I still need to check that the stamp and frame editors do. On success, MsgEffectPictureCopied names both paths. The pool function probably handles the naming: the same file again reuses its copy, and a different file with the same name gets a numbered name. The window test pins down that behaviour, plus a non-picture file that is refused and leaves the effect unchanged, for both the stamp and the frame editor.

The preview function bildvorschau takes a new AlphaPlane argument. It uses ResizeImageWithAlpha so that transparent pixels do not bleed colour into the visible edges, then passes the scaled alpha to DrawImage. An empty alpha keeps the old opaque behaviour, according to the header comments. Every caller of bildvorschau has to supply the alpha, or an empty plane, and I need to update each one.

The test should also check that the preview of a picture with an alpha channel shows the backdrop through its transparent pixels, compared against a known pixel colour.